Every header in the source tree is included by bare filename, as if all headers lived in one flat directory. Now that sources are being grouped into subsystem folders (cli, decode, encode, picture, raw, platform, support and others), includes should name each header with its subsystem path. That way the layout reads clearly and the build stops relying on one giant flat include path.

This file includes its own header and band_pipeline.h, develop.h, dng_writer.h, mosaic_band.h, picture_rows.h, png_writer.h and raw_geometry.h by bare filename. Once the headers sit in subsystem directories, those names only resolve if every folder is on the include path, and that risks collisions and hides where each header lives. I'll qualify each include with its folder: picture_stream and band_pipeline go under cli, develop, mosaic_band and picture_rows under picture, dng_writer and png_writer under encode, raw_geometry under raw. I'm also adding decode/layout_decoder.h here. The sibling bmp_stream source gets the same include, so this file probably uses something from it that used to arrive indirectly through another header.

The same renaming has to happen in every consumer, including tests and fuzz targets. The build's include roots need to point at the new parent directory rather than each folder, which still needs a check. A few includes, such as fuzz_target.h, stay bare and probably live elsewhere. The check is simply that every target, tests and fuzzers included, compiles with the new include roots.